When the converter is unplugged during a calibration image write, the write fails and the time-outs are still set back. The library now also tries to reload the device header afterwards. The unplug test should require that reload attempt, and require that it comes last, so a partial write never leaves a stale header unchecked.

Today `ConverterGoneDuringImageWriteFailsAndSetsTimeOutsBack` checks that the traffic is not empty. It then expects the final event to be "timeouts 100 100 failed". The image write now works differently. Chunk 0 goes out first with its format byte zeroed, and again as it is once the other chunks are in. The wire-time estimate counts a header reload at the end. A write cut short may therefore have left the device with format byte 0, so the header the library holds can be wrong. I want the reload to happen even on failure rather than be skipped. Skipping it would be simpler, but it would keep exactly the stale state that matters after a partial write.

The order matters too. The time-outs go back first, then the header reload runs, and with the converter gone that reload surfaces as "write-failed 76 72 0D". The test should still expect a result of 0 and require at least two events. The second-to-last must be the time-out restore and the last must be the failed reload.